The SDL-backed main window can be opened, hidden, destroyed and checked for minimisation, but nothing can draw into it. There is no OpenGL context on it, no way to resize it, and no way to present a frame. The graphics and headset setup need to render the headset's picture into this window, so the window has to act as a GL drawing surface for the renderer. It should prefer an sRGB framebuffer, allow multisampling, and report whether sRGB was actually granted. The whole point is to get the video pipeline drawing at all.

Right now SdlPlatform owns an SDL_Window and can create, hide and destroy it and ask whether it is minimised, but it never makes a GL context. The production parts are moving to a renderer that is built from the platform and the headset runtime. That renderer wants a surface that can be resized, given a context with chosen sRGB and sample settings, asked whether the framebuffer really is sRGB, and swapped. So I'm making SdlPlatform implement the GlSurface interface from render/gl_surface.h. Error() becomes a by-value override, because the interface returns a string. The context is held as a void* glContext_, which keeps SDL's headers out of the header.

In CreateContext I set the sRGB and multisample attributes first. Multisampling only turns on when samples is above 1. If context creation fails while sRGB was requested, I retry once without it, because some drivers lack an sRGB-capable visual. That is also why FramebufferIsSrgb asks SDL for the attribute after the fact instead of echoing the request. The gamma-correct choice downstream probably depends on that answer. If no window exists I set error_ and return false, and a failure to create the context puts SDL_GetError() into error_. I turn the swap interval to 0 because the headset runtime paces frames, and vblank waits would add latency. Resize and Swap do nothing without a window.

DestroyMainWindow has to delete the context before it destroys the window, and it nulls both pointers. Tests should cover these cases:
- CreateContext with no window fails and sets an error.
- Under the offscreen driver, it either succeeds or reports SDL's reason.
- FramebufferIsSrgb is false before a context exists.
- Destroy followed by recreate works cleanly.